On a screen smaller than the whole main panel, the toolkit pages test fails in confusing ways. It complains about clipped or squeezed controls instead of saying that the screen is too small. The test should first check that the screen can hold the fitted window, and fail plainly if it cannot. The helper that joins lines for failure messages is also duplicated across test files and should be shared.

The pages test builds a frame and a panel, calls CreateMainPanel(panel, true, true) and fits the frame to the returned sizer right away. After that it shows the frame, refits the way the main window does and checks what every page shows. If the display cannot hold the fitted frame, the window manager squeezes it, and the checks then report controls that seem cut off. That hides the real cause. So I keep the sizer and first assert ScreenHolds on frame->ClientToWindowSize(sizer->GetMinSize()), which measures the whole window including decorations, not just the client area. ScreenHolds returns an AssertionResult, so the failure can say what size is needed. I use ASSERT rather than EXPECT because nothing after it means anything on a screen that is too small. The frame test gets the same guard before it compares the client size with the sizer's minimum size.

This file also has its own Joined, which indents each line. Another USB test has a different Joined that cuts lines at 100 characters. I replace the local copy with the shared tests/support/Joined.h. I still need to check that the shared version's formatting keeps these messages readable.